A long event sound, such as a few seconds of MP3 in a DefineSound, is decoded only when a frame, button or script first starts it. The frame that starts it then does all the decoding work itself, so a movie can stall at the point where its sound should begin. Event sounds should be ready before the frames that start them, so that the starting frame does no decoding and the sound is heard at once. A movie without enough spare memory should still play the sound, decoding it when it starts and staying within its memory budget.

Today `MovieSound` gets an event sound's samples through `decoded(source, id)` when `prepareEvent` handles a StartSound record. That lookup probably decodes on a cache miss and stores the result in the source's `decoded` map. For short sounds this goes unnoticed. For an MP3 DefineSound of several seconds, decoding runs inside the frame step and delays the frame that is meant to start the sound. The fix is to do this work earlier, when the player attaches a sound output. That point is off the frame path, and the sound tags are already known from loading.

I plan to add `decodeEventSoundsAhead`, which takes a predicate `mayHold(bytes)` that the player builds from its memory budget. The method walks the movie's event sounds in the order they are defined and decodes each one that the predicate allows. That order has to be recorded, because `soundTags` is an unordered map, so I'll keep a `soundOrder` vector of DefineSound ids. I'll split the actual decoding out of `decoded(...)` into a `decode(movie, defineSound)` helper so both paths share it. I'll also count the starts that still had to decode on the spot in a `decodedOnStart_` counter. That counter is the observable proof. Timing the step would be flaky, and checking the cache directly would not show whether the frame path did the work.

I chose a budget predicate over "decode everything ahead" so that a movie close to its memory limit does not go over it just to save a frame. In that case the refused sound keeps the old behaviour and decodes when first started. The exact rule (perhaps half of what is left) is the player's to choose. The test only needs a budget of 1 MiB to refuse a 529,200-byte decode, which matches the "half of it is too little" note. Probably `forgetMovie` and any loaded-movie sources need no ahead-of-time work, since the player's own movie is the case that matters. That still needs a look.

The test builds a three-frame movie with a long MP3 sound made from the `mpeg1_44k_joint.mp3` fixture repeated up to six times, declared as 3 × 44100 samples of 44 kHz 16-bit stereo. It covers three cases: started on frame 0, started on frame 1, and started on frame 1 under a 1 MiB budget. It checks that `decodedOnStart()` is 0, 0 and 1 respectively. It checks that nothing is mixed before the starting frame, and that the first 0.1 s after the start contains samples with magnitude over 100. It also checks that `overMemoryBudget()` stays false in every case, which pins down that decoding ahead does not break the budget. The test needs `<algorithm>` for `std::any_of`.